Reading an INI value strips the blanks around it, so a string setting does not come back as written. Saving an output folder such as "/photos/out " and loading it again gives "/photos/out". A hand-written line like "str= x y " reads as "x y". The wanted rule: blanks around a key name still do not count, and names still match without regard to case, but the value is the raw text after "=", blanks included. Numeric keys with padding, such as "sp= 7 ", must still read as their number. Stored paths and strings should survive a save-and-load unchanged.

Today the INI reader trims blanks from both sides of the name and from both sides of the value. The store tests rely on that: ReadString of "str= x y " expects "x y", and Find on "INPUTDIR = C:\My Photos\2023 trip\ " expects the path without its trailing blank. Saving writes the value exactly as given, so the two sides disagree. A folder that really ends in a blank is lost on reload, and the settings round-trip test is about to store OutputDir as "/photos/out " to check this. The cause is the trimming of the value on read. Trimming the name is harmless and should stay, because "[ picaxosettings ]" and "INPUTDIR " still have to match.

I could make the writer escape or quote values that have blanks at either end. But the format is meant to match hand-written Windows files, where a value runs raw to the end of the line, and quoting would add a syntax nobody else reads. The simpler fix is to stop trimming the value and keep everything after "=". One catch is the line ending. In the CRLF test the "\r" must still go, or the value ends in a carriage return. I need to check that the line splitting removes "\r" apart from any value trimming. Otherwise the trailing-blank expectation ends up as "… trip\ \r".

Numbers are the main edge case. If the value keeps its blanks, ReadInteger on " 7 " has to trim before parsing, and so probably do the hex forms "0x10" and "$ff" and ReadBool. I need to look at whether the integer parser already tolerates blanks, and add trimming there if it does not. Otherwise a padded number would quietly fall back to its default. An empty value, "Empty=", must still read as "".

In the Windows-file test, the line "INPUTDIR = C:\…" would now give a value with a leading blank. I am changing that input to "INPUTDIR =C:\…", so the test shows both rules: the blank before "=" belongs to the name and is ignored, while the blank at the end of the path is kept. The expected Text() after Set must still reproduce the untouched lines byte for byte. In the store test, ReadString of "str" should now return " x y ", and a new key "sp= 7 " should read as the integer 7. The settings round-trip test then checks that a trailing blank in OutputDir survives a save and a load.